The SQL parser source, along with the translator and session code beside it, is laid out inconsistently. Some statements break long boolean conditions with the operator at the start of the continuation line and others put it at the end. Some constructor initializer lists sit on one line and others are wrapped differently. Some word tables are hand-aligned into columns that no longer line up. The code should follow one uniform formatting style throughout, so that later edits don't produce noisy whitespace churn in review. The parser's behaviour must not change at all.

The parser file is full of hand-wrapped code that has drifted. In `reservedWords()` the three-column grid of `QStringLiteral` entries was padded for the short words. Then `BETWEEN`, `UPDATE` and `UNIQUE` pushed their rows out of alignment. In `pseudoColumns()` the two-column pairing breaks on `CONNECT_BY_ISCYCLE`, which is wider than the padding allows, and `DBTIMEZONE` already trails alone on its own line. The comparison operator set in `isComparison` is wrapped against the opening brace of the initializer.

Long conditions are split with a leading `&&` or `||`. This happens in `parseName`, the star handling in `parseSelectItems`, `isAliasWord`, the `!=`/`^=`/`~=` normalisation and the `negated` check in `parseComparison`, the prefix test in `parseUnary`, the DATE/TIMESTAMP literal check in `parseNameOrCall`, and the named-argument test in `parseCallArguments`. The `SqlParser` constructor crams its initializer list onto the signature line. None of this is wrong, but the mix makes any future edit reflow neighbouring lines.

I want a single mechanical convention applied the same way everywhere rather than fixing lines by taste. Binary operators go at the end of the line, so the continuation starts with an operand. Constructor initializers go one per line with a leading comma, and an empty constructor body becomes `{}`. Brace-initialised sets are either packed into aligned columns sized to the widest entry or, when that doesn't fit, one entry per line. That is why `pseudoColumns()` becomes a single column while `reservedWords()` keeps three columns, realigned to `BETWEEN`'s width. I could have hand-aligned only the broken rows, but that leaves the same drift waiting for the next long word. A rule-driven layout is the only thing that stays stable.

The same rules have to be applied to the other sources in the same pass, or the inconsistency just moves. The translator's `quote` and `literal` helpers get trailing `+`. Its `Impl` constructor gets leading-comma initializers and `{}`. Declarations like `emitHierarchical` and `emitConnectCondition` rewrap to the line limit, and trailing comments realign in `Hierarchy`. The session's error-translation conditions take trailing `||`, and its long `prepare(QStringLiteral(...))` calls rewrap. The comment column in the PL/SQL `Statement` struct tightens, and `plsError`'s header expression gets rejoined. Anything else in the project that wraps the old way probably needs the same treatment and still needs a look.

Because this is whitespace only, the edge cases are about not changing meaning. Moving `&&` and `||` across a line break must keep each parenthesised group intact. This matters most in the `negated` expression, where the `NOT` check must still guard the whole parenthesised disjunction. In `parseSelectItems` the chained `peek(n)` checks must keep the same order so short-circuiting still protects the lookahead. No string literal contents may move. The adjacent literal concatenation in the session SQL must keep its embedded space before `SELECT sid FROM demo_x_live_sessions`. The set contents in `reservedWords`, `pseudoColumns` and the comparison operators must stay the same members, just laid out differently.

For verification, the existing parser and translator tests should pass unchanged, since no logic moves. A useful check is that the token stream of each file, ignoring whitespace, is identical before and after. Running the formatter a second time should produce no further changes, which shows the layout is stable rather than hand-tuned.